The archive index marks an encrypted entry with a bare "encrypted" flag, so anything that shows the listing cannot say what kind of encryption guards a file. Someone about to be asked for a password sees no difference between traditional PKWARE encryption and WinZip AES, though the two differ a lot in strength and in what the password must match. Each encrypted entry should carry a short description of its scheme, such as "traditional PKWARE encryption" or "AES-256 encryption", and the central-record tests should pin that wording. The test for an unsupported method should also use a method that the reader clearly does not handle.

In the test helper `listingOf`, every index entry becomes one line: path, kind, method, CRC, sizes, header offset and the data's distance from it, mode and DOS date. A single `QStringLiteral(...).arg(...)` chain builds it, and when `entry.encrypted` is set the chain ends with " encrypted" joined on by `+`. The line says that the entry is encrypted and nothing more. The cases in `CentralRecordsGiveEachField` for traditional encryption (flags 0x1) and for WinZip AES (method 8 with a 0x9901 extra field) therefore end in the same word, and the test cannot catch the index mixing up the two schemes.

I want the listing to report the scheme through the same description the rest of the program shows to the user, not through a second copy of that wording inside the test. That is `describeEncryption(entry)` from `archive/EntrySupport.h`, so the file now includes that header. If the test built its own strings from the entry's fields, it could agree with itself while the text users see drifts away from it. Calling the shared function keeps the listing tied to that text.

Putting a conditional argument into the middle of the `.arg()` chain would be awkward. The simpler way is to let the chain end at the date, append the line, and then, only when `entry.encrypted` is true, add " encrypted (%1)" to `lines.last()`. Unencrypted entries keep exactly the lines they have now, so every other expectation in the table stays as it is. The formatter also re-indents the continuation lines once the trailing `+` is gone, which changes layout and nothing else.

The expected strings become "...date3acf6eaf encrypted (traditional PKWARE encryption)" for flags 0x1 and "...encrypted (AES-256 encryption)" for the AES extra field, whose strength byte in the test data is 0x03. That byte should map to 256 bits, and this case now pins it down. Strong encryption (flags 0x41) is untouched. The index still refuses it with "is encrypted (PKWARE strong encryption, not supported)", so it never reaches the listing branch. I also rename the traditional case to say the entry is listed so that a password can be given to open it, which describes better what the test checks.

The unsupported-method case currently uses method 97, WavPack. I would rather pin this message with a method that is plainly outside what the reader decodes, so I switch to method 9, deflate64, expecting "unsupported compression method 9 deflate64 in Runtime/a.txt". Whether 97 has become readable somewhere else needs a look, but deflate64 is the clearer example of a method that is still rejected. The bzip2 case (method 12) stays as it is, as the contrast of a method that is read.

The test should fix the exact suffix text for both encryption kinds, so that any change to `describeEncryption` or any misreading of the AES strength byte shows up as a failure. It should also keep the plain lines for unencrypted entries as they are. The other work in this change, file modification times through `modifiedTime()` and executable bits kept on extracted files, belongs to other files and does not touch this listing.